Copying a table selection to the clipboard does too much work. The quoting and plain-field helpers only write into a wide string, so tab-separated text gets built up as UTF-16 first and then converted into the little-endian byte buffer the clipboard wants. For large selections that is an extra full copy plus a second pass. The same quoting rules should be able to write straight into a clipboard byte buffer. The output must match what the string path produces today: same quoting, same doubled quotes, same UTF-16LE bytes.

Right now AppendQuotedText wraps text in double quotes and doubles every embedded quote, writing into a WideString. AppendPlainField quotes the field only when it starts with a quote or contains a tab, CR or LF. Otherwise it appends the text unchanged. Both only accept WideString, so any caller building clipboard data has to finish a whole wide string and then send it through TextToClipboardBytes. That function allocates a second buffer of size times two and copies everything again.

I don't want two copies of the quoting logic, so I'll turn the bodies into templates over the output type. The only thing that varies is how a run of UTF-16 gets appended. For WideString that is a plain append. For a byte vector I need a new exported routine that resizes the vector once per run and writes each char16_t low byte first, then high byte. That matches the little-endian layout TextToClipboardBytes probably already produces, and the whole point is that both paths give the same bytes. The single characters that were push_back calls become one-character string views, so both outputs go through the same overload. The templates stay in an anonymous namespace, and the public names become thin overloads for both output types, so existing WideString callers still compile unchanged. Other call sites that build clipboard text probably need switching to the byte overloads, and the header needs the new declarations. Both of those still need a look.

Edge cases: empty text (the plain path appends nothing, the quoted path writes exactly two quote units), text made only of quotes, and characters above 0xFF, where the high byte matters. Tests should check that for a range of inputs, the byte output equals TextToClipboardBytes applied to the WideString output with no terminator. They should also check that appending keeps any bytes already in the vector.